The GUI test fixtures each carry their own copy of the code that renders a widget to a texture and reads pixels back. The window fixture also has its own main-loop wait helper. The copies have drifted apart. One undoes premultiplied alpha and can dump a PNG. The window fixture's pixel reader does not undo premultiplication, and its screenshot asserts on a missing render node. The theming headers have also moved into appearances and packs subfolders, so this fixture no longer builds. Fix the includes, and give every fixture the same rendering and waiting behaviour from one shared place.

This fixture header builds a full window and offers `pixel(x, y)` and `screenshot(file)`. Both run the same sequence by hand. They make a widget paintable, snapshot it into a render node, render the node through the window's GskRenderer to a texture, and then either download the bytes or save a PNG. `pixel` builds a 0xAARRGGBB value from the downloaded bytes as they come, so semi-transparent pixels stay premultiplied. It returns 0 when no node is produced. `screenshot` uses ASSERT_NE on the node instead. The control-style fixture has a third copy in its `render`. That copy fills a `Pixels` struct, undoes premultiplication and honours TORVIA_DUMP_RENDER. The header also defines `waitFor`, which polls a predicate while pumping the main loop. The control-style fixture has a similar `pump`.

The need is twofold. First, `Appearances.hpp` and `PThemes.hpp` now live under `theming/appearances/` and `theming/packs/`, so the includes must follow them. Second, the triplicated render code is a maintenance hazard: the copies already disagree on alpha handling and on failure behaviour. I want one helper in the test support code. It should take a widget and an optional PNG path, return `Pixels`, and keep the un-premultiplication from the control-style copy. `pixel` then becomes a single call to that helper followed by `.at(x, y)`. `screenshot` keeps its directory creation and passes "screenshots/" plus the file name as the dump path. `waitFor` moves into the shared main-loop support header next to `pump`, so each fixture does not define its own.

I could instead make the control-style fixture reuse this header's functions. But that would drag the window fixture's dependencies into the control tests, and the control copy is the more complete one. A neutral support header is the cleaner home.

Edge cases to watch:
- `pixel` values change for semi-transparent pixels, because they are now un-premultiplied. Window pixels are probably opaque, but any test that compares against a premultiplied expectation needs a look.
- `screenshot` no longer fails the test when no render node is produced. It relies on whatever the shared helper does then, which in the old control copy was a zero-filled buffer.
- The shared helper must size `Pixels` from the texture so that `at` indexes correctly.
- This header has to reach the new support headers. I need to confirm it includes them directly or through another header, since `waitFor` callers here still expect it to exist.

Tests should pin the following. A known opaque colour reads back identically through `pixel`. A half-transparent fill comes back un-premultiplied. `screenshot` writes a PNG under screenshots/. The existing `waitFor` users still pass. Every other file that included the old theming paths has to be updated too.